The Session templates still reach the service connection through a member called `C` and include the error header from its old place under `api/`. The other code, such as the command handlers, uses `client` and `base/error.h`. These templates need to match, or they stop compiling once the old names are gone.

Right now `Session::Fetch` and `Session::CheckedCall` both pass `C.get()` to `CallService`. `Fetch` then hands the result to `SuccessRecord` along with the member pointer, and `CheckedCall` hands it to `client::Check`. The command code expects a member named `client`: for example, Whoami calls `s.client->WsGetWithResponse`. So the connection is probably being renamed from `C` to `client` in the Session header. These templates live out of line, so they are easy to miss. The include of `api/error.h` also has to point at `base/error.h`. I am assuming that header has moved there, and I still need to check that.

This is just a rename. I don't want to add any accessor or helper, so the forwarding of `call` and the `.get()` on the pointer stay exactly as they are. I need to search for any other places that still use `C`. No new test is needed. The existing callers of `Fetch` and `CheckedCall` should still build and behave the same.